Several commands in the editor window do nothing today. Print and Printer Setup are greyed out. So are View Variables Table, Bring Up Debug, Commands Syntax and Preferences. Their shortcuts (Ctrl+B, Ctrl+D, Ctrl+P, F1, F6) are swallowed silently. Users can't print their program, can't look at the variable table after a run, can't bring back the debug window, and can't open the command help or the preferences dialog from the editor. Each menu entry and its shortcut should open its window or dialog. The debug window should also let go of a run once that run has finished.

Right now the editor's Ctrl-letter table maps 'B', 'D' and 'P' to nullptr. The comment says those keys are eaten because their windows don't exist yet. EditorKeyUp handles F12 and a few others, but its default branch drops F1 and F6 with a note that they are waiting. In the menu table, Print, Printer Setup, Preferences, View Variables Table, Bring Up Debug and Commands Syntax are all Disabled rows with FIXME notes. The windows now exist: a variables table form, a debug form, a codes help form and a preferences form. The dialogs layer is also gaining Print and PrinterSetup. What's missing is the editor-side handlers that tie them together.

The simplest plan is one member function per command, named like the existing *Click handlers. The Ctrl table, the F-key switch and the menu rows then all point at the same function. ViewVariablesClick passes the saved variablesTable (already filled by VariablesList::Lines after each run) to the table form and runs it modally. BringUpDebugClick only raises and activates the debug form when it is already visible. It should not open a debug window with no run behind it. CommandsSyntaxClick shows the help window, restoring it if minimized. If "Selection Goes to &Help Screen" is checked and there is a selected block, it also seeds the find form's help search with the selected text and switches it to help mode. Every handler returns early when its form pointer is null, because the forms are created and wired up in the environment's start-up code rather than here.

For printing I want a single QPrinter that both Print and Printer Setup share. That way a page setup carries over to the next print. It should be created lazily with high resolution through a Printer() accessor, because building a QPrinter has a cost and most sessions never print. PrintClick exits if the editor text is empty. It then builds an EditorPrinting job from PrintOptions(), the tab caption without its folder, and the painter's font style and colour, wraps the printer in a QtPrintSurface, and counts the pages so the dialog can show the right range. The chosen range decides the Selected bit. Selection sets it and the other ranges clear it, so a stale option doesn't carry over. The pages are counted again for the "all" case because the Selected bit may have changed the count. A page range uses the dialog's from and to values; otherwise printing runs from page 1 to the recomputed total. Copies come from the choice.

One real ordering issue is in Run1Click. The debug window may be holding a reference into the run object, and the run is reset right after the variables are captured. So RunHooks::Debugger().CloseAfterRun() has to be called before run.reset(), not after. Otherwise the debug form points into freed state. Related to this, the editor should keep its selection visible (HideSelection off) so a stepping run's current statement stays highlighted while the debug window has focus.

Besides this file, the header needs declarations for the new handlers, the printer member and PrintOptions. The menu rows need to be switched to the handlers, and IdeDialogs needs the Print/PrinterSetup pair in both the Qt and scripted forms. PreferencesClick is declared here but probably defined elsewhere, so that needs checking.

Tests, using the scripted dialogs, should cover these points. Ctrl+P with an empty buffer shows no dialog. A print with a scripted Selection choice sets the Selected option, and a Pages choice uses its bounds. Printer Setup records "Printer Setup". Ctrl+D does nothing while the debug form is hidden. F1 with a selection and the help-selection option checked puts the find form into help mode with that text. After a run, the debugger hook is closed before the run goes away.